Labels in the Qt controls treat text that looks like HTML as rich text. An imported app name such as "<font color=red>invoice<s>.exe .pdf" therefore shows up coloured and struck through, and part of it can vanish, both in an ordinary label and in a popover's label. Labels should show exactly the characters they were given, and reading a label's text back should return it unchanged.

Each QLabel probably keeps Qt's default text format, which is automatic detection. If the text starts with something tag-like, Qt renders it as rich text. Label text often comes from stored data, such as an app name from an import, so what users see can differ from what is stored, for example a hidden ".exe". I want each label's format fixed to Qt::PlainText when it is created. That covers the label control and the label inside a popover built from the popover's text. I could escape the string with toHtmlEscaped instead. But then the widget's text would no longer equal the input, and controls.text(1) has to give back the same string. A fixed plain format avoids that, and it stays in place when set_text later replaces the text, since it is a property of the widget rather than of the string.

The test creates a label with harmless text and sets the markup string afterwards, so it checks that later text is shown plainly too. It also opens a popover anchored to a button with the same string. It then searches the native window for QLabel children whose text is the exact string. It expects to find two, each with Qt::PlainText, and expects controls.text(1) to return the name unchanged. The test needs the QLabel include.